When a headless export is pointed at an input file with an extension the program cannot open, such as a PNG, the only message is a bare "Cannot open file: ". Users should instead be told that the file type is the problem and which extension was refused. Without that, a wrong input type is hard to tell apart from a missing or unreadable file.

In the test AnyMessageWritesNothingAndFails, the case that passes photo.png as the input expects the message to begin with "Cannot open file: ". That is the same kind of wording a missing or unreadable file would produce, so the user cannot tell what went wrong. I want the case to expect the file-type message, "File Type Error: This program does not open files with extension: png". That names the category and the extension, but it does not match the upper-case-prefix style of the other cases, such as "FILE ERROR: ...". The code that makes this message needs a look. Probably the headless export path has to check the extension before it tries to open the file, or it has to reuse the check the interactive open already does, so both paths give the same wording.

The extension in the expected text is lower-case "png", with no dot. I should confirm how the extension is pulled from the path, and how upper-case names such as PHOTO.PNG come out. The test has to pin down that the message is emitted, that nothing is written, and that the run still fails. The neighbouring cases, like the none.qpl file error and the unwritable output directory, keep their expected text.